List edits sent through the control server are planned only against the list file on disk. Calls the recorder has already kept but not yet written to the file are invisible, so an edit can miss or misjudge the newest calls. Edits should see every kept call.

Today the control server reads the list file from status.list. If there is no path or the read fails, it treats the list as empty. It then hands that text to planListEdit. The ListWriter holds rows that are not in the file yet (rowsNotInList, newest first), and an edit planned without them works on a stale list. So I declare a helper in the list writer header. It takes the file bytes and the waiting rows and returns the list as it will stand once they are written. Rows sit at the top of the body, and the header is added when the file has none. RecorderTarget gets a default rowsNotInList that returns nothing, and RecorderControl forwards to the recorder.

I take the waiting rows before reading the file. A rewrite in between only moves rows into the file, so I skip any row whose item number is at or below the file's newest. That avoids duplicates without needing a lock across both reads. When the file has no recognisable header, the rows go under a fresh kHtmlHeader. If both the file and the waiting rows are empty, the list stays empty. Tests should cover an empty file with rows, rows already partly written by a rewrite, and newest-first order at the top of the body.